Painting a page through the Qt canvas is slower than it should be. Every text draw saves and restores the whole painter state and sets the font and pen again, although a page paints thousands of texts in only a few fonts and colours. Text drawing should get cheaper while the caller's painter state stays the same.

Right now DrawText wraps every call in painter_.save() and painter_.restore(), and sets the font and pen each time. That means a full state push and pop per text. I want the painter to hold on to the current text font and colour, and to call setFont or setPen only when the handle or the ColourRef differs from the last one. Dropping the per-text save costs something, though: the canvas now leaves its own font and pen on the caller's QPainter. So the constructor does one save and the destructor does the matching restore. That makes the class own the painter's state, so copying has to be deleted. The constructor and destructor also move out of the header.

There is a catch with clips. PushClip probably saves the painter, and PopClip restores it, so a pop can bring back an older font or pen. After each PopClip I clear text_state_set_ so the next text sets both again. I also need to check that nothing else changes the font or pen between texts. Tests should cover three things. Texts drawn after PopClip get the right font and colour. Alternating fonts and colours draw correctly. And the caller's font and pen come back once the canvas is destroyed.